The private-profile functions read and replace the settings file through their own per-system helper pair. That duplicates what the shared file layer already does for new files. The layer writes a temporary, flushes it, renames it into place and cleans up on failure, but it cannot yet replace a file that exists.

Settings should be saved in one step. A failed save must leave the old file exactly as it was, with no temporary file left behind. A missing file should still read as empty. Any other read failure should still prevent the save. The ASCII lower-casing copied into several places should be written once.

Today readLines asks readProfileFile for the content. A missing file comes back as an empty string and an unreadable one as nothing. writePrivateProfileString then hands the joined lines to replaceProfileFile and returns its boolean. That second path, with its own system-specific code, duplicates what NewFileInPlace already does, minus a replacing rename. sameName also carries a private asciiLower, and the dropped-files code has the same lowering inlined.

I'd rather teach the shared layer to replace than keep the separate helper. The flush-before-rename and the cleanup of the leftover temporary are the parts worth having once. So NewFileInPlace gets a replacing commit that shares its placement with commit. A replacing rename sits next to renameNoReplace, and a replaceFile wrapper goes on top. The profile code then uses readWholeFile and replaceFile directly. Because these throw Error, I translate at the edge. On reading, kFileNotFound becomes an empty Lines and any other Error becomes nullopt, so an existing file that cannot be read is still never replaced. On writing, an Error becomes false. The ASCII lowering moves to a shared header, and sameName and startsWithNoCase use it. In sameName the lead-byte check still casts to unsigned char, and the trail byte is still compared exactly.

On POSIX, rename already replaces in one step. The Windows side and anything else still using the old profile-file helper need a look, and that helper can probably go once nothing calls it. While in the file layer I also want a parentFolder helper so programFolder stops slicing at the last slash by hand, keeping "/" for a top-level program.

A test should stop a replacement part-way, for instance with a file-size limit so the write fails with kFileTooLarge. It should then check that the old content is still there and that the folder holds only the one original file, with no stray temporary.